Complete and single linkage clustering slow down on some inputs. After every merge, each cluster whose nearest-partner candidate was one of the two merged clusters gets a new candidate at once. Often that means a full rescan of all smaller live ids, even for clusters that will never be the best choice before they lose their candidate again. On data where many clusters keep losing their candidates, this eager work dominates the run time. The merge order, tie-breaking and resulting dendrogram must stay exactly as they are, and the header comment on upkeep and cost should describe the new behaviour.

Today `MergeStep` scans `live_` from `live_[1]` and takes the best `partnerValue_`. Because `Order::Better` is strict and ids ascend, ties go to the smallest id. It merges that cluster `b` with `partner_[b]`. After the merge it calls `RenewCandidate` on every live `c` whose partner was `a` or `b`. `RenewCandidate` first looks above the lost partner for an equal value. If it finds none, it rescans all smaller live ids. These rescans are where the cost goes.

The useful fact is in the upkeep argument the header already makes. Values between unmerged clusters never change, and a new cluster has the largest id, so it is nobody's candidate. A cluster that lost its partner can therefore only end up with an equal or worse best value. The lost value is a valid optimistic bound. I plan to keep it in `partnerValue_`, mark the cluster with a new `stale_` vector instead of renewing it, and renew lazily. In the selection, if the winner is stale, I renew it and run the selection again. When the winner is fresh, its value beats or ties every bound, so it beats or ties every true value, and the choice is final.

Tie-breaking needs care, because the result must match the eager procedure. Suppose a stale cluster has a smaller id than a fresh one with the same value. The stale one wins the scan and is renewed. If an equal partner exists, it keeps the value and wins again, as it would have before. If not, its value worsens and the fresh one wins. A stale cluster with a larger id than an equal fresh one loses, which is right since renewal cannot improve it. The loop terminates because each renewal clears `stale_` for that id. The clearing happens in `SeekCandidate` and on the equal-value shortcut in `RenewCandidate`, and I need to check that the fallback path there goes through `SeekCandidate`. The new cluster `m` still gets its candidate at once through `SeekCandidate`.

A stale cluster keeps naming a dead partner in `partner_`. Merged clusters always get fresh, larger ids, so later checks of `partner_[c] == a || partner_[c] == b` never match a dead id by accident. The stale cluster just stays stale until it is chosen. Renewal still works later: it looks first at live ids above the lost one and compares against the stored lost value, and those pair values are unchanged. Slots are reused by merged clusters, but `partnerValue_` does not go through slots, so reuse does not affect the bound.

Besides the selection loop and the marking, `stale_` has to be sized and cleared wherever `slot_`, `partner_` and `partnerValue_` are assigned. It also needs a comment saying that `partner_` and `partnerValue_` still name the lost partner. The header's upkeep and cost paragraphs must change too. The O(N^3) worst case now comes from a renewed candidate winning again and again, not from every loss. Group average probably goes through the same `MergeStep`, so I should confirm it is unaffected apart from the lazier renewals.

Tests should check that the dendrograms, merge heights and node order for complete and single linkage match the earlier output on random data, including data with many equal distances. Useful cases are ties between a stale and a fresh candidate in both id orders, a stale winner that finds an equal partner above the lost one, a stale winner that must fully rescan, and the smallest inputs where `live_` holds just two clusters.